Opening a preview of a large report makes the user sit through generating every record before a single page appears, and the whole document stays in memory. Cancelling a print to a PDF file leaves a truncated file that looks like a finished report, and nothing says how far printing got. When no printer is installed, Print Setup opens a dialog with an empty printer list that can only print nothing. Previews should show their first page at once. A cancelled print should say how many pages went out and not leave a half-written PDF. Print Setup should offer a PDF file when there is no printer.

Today generateWithProgress hands a progress lambda to generate(). The lambda skips every row except each kRowsPerUpdate-th and the last. After showAfterMs it opens a progress window, but only while done < total, and it returns false when the window is cancelled. The finished Document carries a cancelled flag. previewLayout calls this, waits for the whole Document, and moves it into a new PreviewWindow. So on a large base the preview appears only after the last record is laid out. The callback style is the cause: generate() owns the loop, and the caller can only watch it, not stop early with a usable partial result.

I want generation to be something I drive. A Generation object built from the layout and options exposes step(n), rowsDone(), rowCount(), cancel() and document(). finishWithProgress steps it kRowsPerUpdate rows at a time and handles the delayed progress window and the cancel check between steps, calling generation.cancel() before returning false. generateWithProgress then just builds a Generation, finishes it, and returns its document. Callers keep their behaviour. I considered keeping the callback and throwing or returning early from it, but that gives no way to hand an unfinished generation to someone else. The modulo test goes, because each step already covers kRowsPerUpdate rows. The done < total guard also goes, because the loop only continues while step reports more work.

previewLayout can now step only until document().pageCount() reaches 1 and give the Generation itself to PreviewWindow, which finishes the rest. The preview window needs a constructor that takes a std::unique_ptr<Generation>, probably with a timer that keeps stepping. For memory, its page widget should copy out only the page on view rather than hold references into everything. An empty data source is an edge case: step returns false with no page made, and the window must cope with a page count of zero. The call sites that read doc.pages.size() and doc.cancelled need updating to pageCount() and cancelled().

In printWithProgress, the old code computed complete = ok && !wasCanceled and quietly returned false on cancel. That left whatever the printer had already written to its output file. I capture printer.outputFileName() before the no-printer fallback resets it, and I count sent pages inside the progress callback, only once a page passes the cancel check. On cancel I report "after N of M pages". If there is a file and QFile::remove succeeds, I name the removed file. If there is no file, I warn that pages already sent may still come out of the printer. If removal fails, the message stays at the page count. A failure from printDocument still shows the error and returns false.

printSetup currently always opens QPrintDialog. With QPrinterInfo::availablePrinters() empty, I show a message box instead, named with dialogName so tests can find it, offering "Print to PDF File...". After that comes a non-native save dialog named PdfFileDialog, filtered and defaulting to .pdf, prefilled with noPrinterFileName(). On acceptance I set currentPrinter() to PDF format with that path, so later prints go there, and the cancel path above removes the file if the user stops.

Tests should pin down several things. A preview must be visible with its first page before generation is complete. Memory must come back after previews open and close. Cancelling generation from its progress window must still yield nothing. Cancelling a PDF print must delete the file and report the page count. With no printers, Print Setup must show the box and the file dialog, and the chosen path must end up as the printer's output file. The existing progressCanCancel test moves to pageCount() and cancelled().